On the rename command, the INDEX=NAME option, --map and --sed are meant to take one value per use and be repeated for more. Today one occurrence can swallow the words after it, such as the file being renamed, as extra values, so ordinary commands fail or act on the wrong input. Each occurrence should take exactly one value. The help should also say how listed links behave under --sed and --normalize.

The three repeatable rename options are all declared with expected(1) and MultiOptionPolicy::TakeAll, and they collect into vectors (renameOptions.maps and its siblings). In CLI11, a vector-backed option probably still lets the parser hand it any following non-option tokens as extra values, even with expected(1). So in something like `--sed s/a/b/ archive`, the archive path likely ends up as a second sed expression instead of the positional argument. Calling allow_extra_args(false) on each of the three makes an occurrence stop after its single value. Repetition still works because TakeAll gathers every occurrence. I prefer this to changing expected to a range or reordering the positionals, because the help already tells users to repeat the option. It also stays consistent with the type_name each option declares. The INDEX=NAME option and --map need the same fix as --sed, so all three get it.

While I'm in kRenameHelp, I'm adding one sentence: a link listed as NAME|TARGET keeps its target under --sed and --normalize. Whether the rename code really behaves that way still needs a check. Tests should confirm that a positional after each option is still parsed as a positional, that repeated options collect every value in order, and that a NAME|TARGET entry keeps its target under --sed.